Logons against an accounts table know only right or wrong passwords. An account cannot carry an expiry date, so the engine cannot reproduce what a real Oracle client sees near or past expiry. A logon in the grace period should open the session and still warn with ORA-28002, giving the days left. A logon past expiry should be refused with ORA-28001. Accounts with no date, and tables without such a column, should log on as before. Aggregates that skip NULLs should also be detectable, so that fetches can raise the ORA-24347 warning as Oracle does.

Today SessionBegin checks whether the rowflume_accounts table exists. If it does, it runs one query that matches the username case-insensitively and the password byte for byte. It then either refuses with kLogonDenied or sets the catalog user, marks the session begun and returns OCI_SUCCESS. Nothing about time enters into it. The unloader's end-to-end tests want a grace-period logon to behave like Oracle's: a warning rather than a failure, so that the whole unload still runs and the warning appears once in the log.

I'll make the expiry column optional. Existing databases create the accounts table with just username and password, so I probe for the column by preparing "SELECT expires FROM rowflume_accounts". Success means the column is there. I don't want to rely on PRAGMA table_info here; a prepare that fails is the cheapest probe. With the column present, the match query returns the day difference as an integer: julianday(date(expires)) minus julianday(date('now','localtime')), cast with CAST AS INTEGER. Comparing dates rather than datetimes keeps partial days out of it. Local time matches how DUAL's sysdate is set. Without the column, the query selects NULL, so one code path reads a nullable column. A NULL result, from either a NULL date or a missing column, means the account never expires.

For the edge cases: an expiry of today gives 0 days left. That still counts as a grace-period warning, "within 0 days", not a refusal. Only a negative count refuses, with kPasswordExpired. The refusal comes after the match check, so a wrong password against an expired account still reports logon denied, not expiry. A date string SQLite can't parse makes date() return NULL, so that account behaves as never-expiring. That seems acceptable.

For the grace case the session has to be fully set up before returning. The catalog user, begun and svc->session are all set first. Only then do I fill the error handle through FailFormat<ora::PasswordWillExpire> with days_left and return OCI_SUCCESS_WITH_INFO. That way the client can read the text but treats the session as open. The new error entries, kPasswordExpired and the PasswordWillExpire format type, go into the error table.

In the same connection setup I register a one-argument SQL function, rowflume_null_note. It passes its argument through unchanged and bumps the server's aggregate_nulls counter when that argument is NULL. The server's user data pointer is handed to sqlite3_create_function. The statement side wraps aggregate arguments in it, so a fetch can notice skipped NULLs and warn with ORA-24347. That needs an aggregate_nulls field on Server, a rewrite that inserts the wrapper, and column names stripped of it in Describe. All of these live elsewhere and still need a look. If registering the function fails, the setup fails, like the DUAL setup does.

Tests should cover several accounts. One expiring in five days should succeed with info, the 28002 text for 5 days and USER set. One expiring today should give the 0-day warning. One expired yesterday should give OCI_ERROR with the 28001 text. One with a NULL date should give a plain success. A table without the column should also give a plain success. End to end, a grace logon plus a NULL-skipping aggregate should exit 0, unload every group, and log each ORA warning exactly once.